When a thread's download fails or is cancelled, the voice menu handles it badly. If a saved log exists, the thread opens from that log and nothing says the fetch failed, so the user may think they are hearing the latest messages. If a failed fetch leaves no messages at all, the thread can still open with nothing to read. When the user cancels a download on purpose, the thread list, thread and bookmark paths all say "download failed" instead of saying it was stopped.

The user should be told first when a download failed, then read the saved messages. A thread with nothing to read should not open. A cancelled download should be reported as cancelled.

Today `openThread` looks only at whether `ThreadData::InitInstance` returned true. If it did, the menu switches to 35 and reading starts. If not, and the caller asked for failure text, it says either that there is no downloaded data (offline) or "スレッドデータのダウンロードに失敗しました。". A failed online fetch that falls back to the existing log counts as success here, so the user is never told. `openBoard`, `openThreadBookmark` and `openBoardBookmark` each pick between an offline message and a fixed failure message. They never check whether the web client's last result was a user cancellation, so a cancelled download is reported as a failure.

The thread side now reports how its last fetch ended through `lastFetch()`, which can be Failed, Cancelled, Replaced or None. I will use that in `openThread` rather than guessing from the message count or from the HTTP result. The thread fetch can fail for reasons the client's result does not show, such as a shorter file than the log. `failed` covers both Failed and Cancelled.

If the fetch failed and `Get_MessageLoadedNum()` is zero, there is nothing to open, so that case takes the failure branch even when `ready` is true. Otherwise the thread opens, and the failure text goes in front of whatever `Set_Menu(35)` put in `m_text`. That way the user hears the failure first, then the usual announcement. In the failure branch the online text becomes "ダウンロードを中止しました。" when the fetch was cancelled, and "スレッドデータのダウンロードに失敗しました。" otherwise.

For the board and bookmark paths, which have no thread fetch state, a small helper `downloadFailure` checks whether `m_ctx.web.lastResult().status` is Cancelled. It returns the "stopped" text if so and the caller's failure text otherwise. Using one helper keeps the five call sites from each comparing the status themselves. The offline messages stay as they are. `Reload` needs the same handling: after a failed or cancelled thread reload, it should put the failure text in front and speak it unless the reload is silent, and a failed thread-list reload should use the helper.

Tests should check the following:
- Opening a thread whose fetch fails with a log present switches to menu 35, and the text starts with the failure message.
- A cancelled fetch gives the "stopped" text instead.
- A failed fetch with no log does not switch to menu 35 and leaves only the failure text.
- Board and bookmark opens after a cancellation report the cancellation.